A printer queue name of exactly 127 bytes is rejected as too long, although it should be allowed. The check should accept names up to 127 bytes, reject 128 or more, and keep measuring UTF-8 bytes rather than characters, so that valid names are not refused.

The existing test for QueueNameFits treats 126 bytes as the largest name that fits and 127 as too long. That limit is one byte short: a 127-byte name should be accepted. The cause is probably an off-by-one in the comparison, such as a strict bound or a byte held back for a terminator that is already accounted for. I'll fix the bound inside QueueNameFits itself. Trimming or shortening names elsewhere would leave the check and its callers disagreeing about the real limit.

The rest of the check must stay as it is. It still counts UTF-8 bytes, not QString characters, so 43 three-byte characters (129 bytes) still fail. An empty name still fails. I should check whether any caller that shortens names relies on the old limit and could now produce a 127-byte name, but I expect that to be fine. The test pins the exact boundary: 127 ASCII bytes fit and 128 do not, alongside the existing multibyte and empty cases.